A failed page upload is only treated as an unclear stop when its data connection broke. A break of the control connection does not count, so such a page fails at once instead of going again after the others. The page is also still scheduled to go again when the session has already given up sending anything to the server. A break on any connection should count as unclear, and no page should be scheduled again once the session will send nothing more.

Today failureOf fills the Failure's broke field from session.dataConnectionBroke(), so stoppedUnclearly in storeFailed only sees breaks of the data connection. The session now reports a break of any of its connections through connectionBroke(), and that is the right source: a reset control connection leaves the store's fate just as open. storeFailed then decides to send the page again after the others when the stop was unclear, the page is not on its last try, no abort is requested and the server still answers. It does not ask whether the session has stopped sending altogether (sendsNothingMore, which now also covers too many broken connections or a server that takes no new connection). In that state another try can only fail, so sendsNothingMore has to join the condition.

There is a subtler case. When the page is to go again, the copy the store made is first removed with removeCopy, and that removal may itself be what makes the session give up. So I compute goesAgain once, remove the copy under it, and check sendsNothingMore again before I mark page.goesAgain. If the session gave up in between, the page falls through to the failure log. In that path the final removeCut should probably be skipped, because nothing more reaches the server. So I guard removeCut with !goesAgain. The log level in that path is probably raised by transferFailed, which now keys on sendsNothingMore. A test should cover three cases: a control-connection break counts as unclear and the page goes again; a session already sending nothing more does not retry; and a session that gives up during the copy removal ends the page as failed, with no further remove.